The scripted FTP test server has no way to dribble a reply slowly onto the control connection. A test needs one, so that a client facing a server that talks for ever, a little at a time, can be shown to give up within its bounds and not wait or buffer without end.

ScriptedSession can already push a chunk at the client over the data or control connection until the client closes it or kWaitMs runs out (stream_without_end). That pushes bytes as fast as the socket accepts them. It cannot model a slow sender whose bytes arrive one at a time with a pause between them. That slow case is probably what is needed to exercise the client's new per-session reply limit and its deadline. I'll add a trickle(bytes, intervalMs) on the control connection.

The loop sends a single byte per step, waiting up to intervalMs between sends with WaitReadable. If the socket turns readable and a non-blocking recv returns 0, the client has hung up, and I stop. Any other data it sent is discarded into a scratch buffer. The loop also stops on a failed send, once everything has gone out, or when the kWaitMs give-up time passes, and it returns the count sent. Sending uses MSG_NOSIGNAL so a closed peer doesn't kill the test with SIGPIPE. A test should check that the client stops early, well before all the bytes are sent.